After a seeded study, the batch tool prints only per-column statistics: n, failed runs, mean, standard deviation and percentiles. It does not say which input drives how much of each output's spread. I want the output to also give each input's share of every column's variance. When those shares add up to something far from one, a warning on stderr should say that a squared correlation cannot attribute the rest.

Right now the study writer builds a StudyColumns from the plan, feeds every finished run into it through add, and putStatistics writes statisticsLines from those columns. Nothing relates the inputs to the outputs. I'll add a second accumulator, ShareColumns, and keep it apart from StudyColumns. It is built from the same plan and fed each run right beside columns_.add. After the statistics it writes its own lines through the same text formatter, so the rows follow the run lines in the chosen format. Because it stands on its own, the statistics code stays untouched. The GUI can probably reuse it for its new shares label.

These shares are squared correlations, so they only explain purely additive, linear effects. When inputs interact or act along a curve, the sum falls well short of one. I'll have ShareColumns report those columns, each with its sum, and put the note on stderr with the sum to three significant figures, the same way verdicts go there, so stdout stays machine-readable. What counts as "about 1" belongs inside ShareColumns. Tests should pin down three things. For a linear model the shares sum near one and no warning appears. For a product of inputs the warning does fire. The share lines come after the statistics lines.